Deleting a tool window while it floats leaves its empty floating frame on screen and never frees it. Deleting the form that owns a floating tool window can also have the window and its frame touch each other while one of them is already partly destroyed. A tool window and its floating frame should go away together cleanly, whichever is deleted first.

Today `~TMeroCustomToolWindow97` clears `Frame->Window` and deletes the frame only when the window's parent is not that frame. A floating window is the frame's child, so in that case the frame stays: still visible, holding nothing, never freed. `TToolFloatFrame` has no destructor of its own. When the frame goes first, for example because the form is being reset, Qt deletes the window as a child of a frame that is already being torn down. The window's destructor then reaches back into that frame.

I can't just delete the frame from inside the window's destructor while the window is still its child, because the frame would then delete that same child again. So in that case I hide the frame at once and use `deleteLater` to free it after the window has gone. The frame also gets a destructor. It unlinks both pointers first, then deletes the window only if the window is still its child, so this happens while the frame is whole. A window docked elsewhere only loses its `Frame` pointer. Because the frame clears `Frame` before the window's destructor runs, that destructor finds it null and leaves the frame alone.

A test should cover three cases. Deleting a floating window hides the frame right away and frees it once deferred deletes are processed. Deleting a docked window takes its frame with it and removes the window from the dock list. Resetting the form with a floating window destroys both the window and its frame. Running under the sanitizers should show no access to half-destroyed objects.